When a video export handed to the separate process fails and that process prints no "tarnix: " line of its own, the message the player sees is the first line of its error output, not the last. The last line is usually the one that explains the failure. Also, when the game has no current language, the process is still started with "--lang" and an empty value, which it may reject or misread. Show the right line, and start the process cleanly when no language is set.

Job_Error keeps one variable, last. A "tarnix: " line always overwrites it. Any other non-empty line is stored only while last is still empty, so with no tarnix line the result is the first stray line, not the last one the comment promises. It also means a stray line that comes before a tarnix line is held until the tarnix line replaces it, which works only by luck. I want two values: own, which takes the latest tarnix line with its prefix cut off, and last, which takes the latest other non-empty line. The function returns own when there is one, else last. That matches the comment exactly and leaves no ordering trap.

In Export_Apart the argument list is built inline, so it always contains "--lang" followed by Language_Current(), even when that is empty. I build the list step by step and add the flag pair only when the language is non-empty. "--export", the video path and the replay path stay in the same order. A test should pin down both cases. Output with several stray lines and no tarnix line must report the final one. When a tarnix line is present it must win over stray lines on either side of it. The process's argument list should probably also be checked when no language is set.